The input throughput benchmark fails whenever the viewer's own send queue fills. The viewer's send scheduler refuses some events when its queue is full, so the injector never performs them. The benchmark still waits for every event it handed to the link, times out after 30 seconds and skips with an error. Instead, the benchmark should finish, report a rate based only on the events the injector actually performed, and report separately how many events the viewer refused. It should also be timed by wall clock, because much of the work happens on other threads.

Today BM_InputEventsPerSecond sends a batch through `s.viewer->link().send(...)` and then calls `wait_injected(sent, 30s)` on the host desk. It reports `sent` as items processed. When send() returns true, the event has only been handed to the link. The viewer's writer may still refuse it, so the injector never reaches `sent`, and the run skips with "the injector did not get every event". Raising the timeout would not help, because those events never arrive.

The link's stats already count `frames_out` and `dropped`. I can sample their sum before each batch, then yield until it has grown by `batch`. Once that happens, the writer has either written or refused every event in the batch, and the number of refused events is settled for now. After that, waiting for `sent - dropped` injected events is the correct target. At the end I report `sent - refused` as items processed and put `refused` in a counter named "refused_by_viewer", so a drop in the rate is not hidden. I read `dropped` for the injector target only after the spin wait. Otherwise a refusal still in flight would leave the injector target too high. One concern remains: the spin loop has no timeout. If the writer stalls, the benchmark hangs instead of skipping. I also assume `dropped` counts only refusals of input frames on this link during the session, and that needs a check.

The benchmark should use UseRealTime(). The waiting now includes both the spin and the injector wait, and CPU time of the benchmark thread would not measure throughput done on other threads. The yield loop needs `<thread>`. A good test would cap the viewer queue small enough that refusals are forced. It should then check that the benchmark completes, that the refused counter is nonzero, and that items processed equals the number of events injected.